Every space-object command currently gets the default answer, because the dispatcher's table is a constant with all rows null and nothing can fill it. Command families need a way to register their command numbers and handlers so that dispatch reaches the real implementations. Numbers outside the table's range must not break anything, and the rows meant to stay empty (242, 269, 284) must keep giving the default answer.

Right now kSpaceObjectCommands is a const array that is zero-initialised, so SACommandFor always returns null for an in-range command and dispatch always falls back to the default. The comment says families fill their rows as they are built, but a const array can't be written from another file. I'm going to have each family declare an array of rows in its own file, each row a command number plus a function, and keep one list of families that ends with a family whose rows pointer is null. The dispatcher fills its table from that list. I'll build the table inside a function-local static. That makes it happen on first use, so I don't depend on the order in which other files' static arrays get initialised.

A row whose command falls outside 0..kSpaceObjectCommandCount is skipped, not written. If two families list the same number, the later one wins quietly. SACommandFor keeps its unsigned range check. The list of families still has to be defined somewhere; the header points to sa_families.cpp. Tests should check that a registered command resolves to its handler, that a row out of range is ignored, and that rows 242, 269 and 284 stay null.